When a leave stops the log configuration write partway, the stopped report's progress counts a record as written even though the unit refused it by answering with another type. Its text already says that record is as it was. The progress count should agree with that text, so a refused record is not counted as written.

The flow engine counts each answer to a Modbus/log request as work done, and the stopped report builds its "N of 6 log records written" line from that count. WriteLogConfig::Execute already knows when WriteLogRecord was not taken, because it marks the record refused and that feeds the leftIfStopped wording. The counter never learns this. So with Log On Run refused and a stop at the second record, the words say one record was written but the progress says two. I'd rather not have the command recompute progress itself. Instead I'll add a free function, FlowAnswerRefused, beside FlowNowLeavesIfStopped, declare it a friend of the engine, and have it undo the last count. It mirrors the existing hooks: it does nothing outside the engine's work, and it never takes the count below zero.

The call goes right where `taken` is false in WriteLogConfig. Other commands that can get a wrong-typed answer probably need the same call; that still needs a look. The test adds a case to the part-way test where the first WriteLogRecord draws a wrong answer. It checks that the report says Log Hourly is written, Log On Run is as it was, and the progress is "1 of 6 log records written". The existing cases must still read 1 or 2.